Battle-list cells and the profile tables show dates and figures in one fixed format, whatever the interface language: "2345", "50.0%", "1,000", "15.03.2024" even in English. Dates, thousands separators and decimal points should follow the chosen interface language, so the numbers read naturally in each one.

Today `text(battle, column)` for the battle list is documented as giving "2345" for a figure and "16.12.2026 19:05" for a date. The profile tables format the same way: "50.0%", "1,000", "▼ -37.9", and the English profile title ends in "15.03.2024". All of this ignores the language picked through `Translators::install`. What I want is formatting through the locale of the installed language, so Ukrainian gives "1 000" with a no-break space and "50,0%", and English gives "3/15/2024". Handling it where the language is installed, rather than in each cell's formatting code, keeps dates and figures in step with the translations. The "—" for a missing figure stays as it is. Only the text changes. Sorting values stay numeric, so the order doesn't depend on the language.

I'll update the header comment on `text` to say it uses the interface language, with the example "2 345". Tests that compare formatted strings now depend on the language. The profile document tests should install Ukrainian in `initTestCase` and pin the no-break space, the decimal comma, the signed delta "▼ -37,9", and the English short date.